In the Print and Export selection dialogs, pressing OK with every box unchecked is accepted without a word. The empty choice is stored in the view settings, and the print or export then quietly does nothing. The user should instead be told that nothing was chosen, and the dialog should stay open for a choice. An empty choice should never replace the selection the settings hold.

Today the selection dialog reads its boxes on OK and writes them straight into the view settings, such as LPDATA. When none is checked, PRINTDLG hands back tables false and nothing true. The export test pins that down: LPDATA unchecked by hand ends as false, and a later Cancel still finds it false. OK is never checked against an empty choice, so the user's slip is kept and nothing happens. I want the check made at OK, inside the dialog, before anything is committed. That way the dialog never closes and the settings never see an empty selection. Checking after PRINTDLG returns would mean reopening the dialog, and by then the settings would already be overwritten.

The message names the action. For export it reads "Nothing was chosen to export: please check what to export." and for print "Nothing was chosen to print: please check what to print." On export the graphic box is not read, so a checked IDC_PRINTGRAPH must not count as a choice there. LPGRAPH stays false afterwards. In the export test, OK with nothing chosen should show the message and leave the dialog up. Checking IDC_PRINTDATA and pressing OK should then give LPDATA true, tables true and nothing false. To prove PRINTDLG sets those outputs itself, I start them at the opposite values. A later Cancel should give nothing true and keep LPDATA true. The print test probably needs the same behaviour, with Cancel after a refusal leaving LPGRAPH as it was.